The project layer (device-model text and byte conversion, the image reader) has no way to reach the command-editor codec. Because of that, macros that are read back are not formatted with the codec's settings. There should be one program-wide codec that exists from start-up to shut-down and serves the project layer while it exists. The project layer must never be left holding a codec that has already been destroyed.

At present, TInterpretCommand is a plain value class. It is built with smart white space and the ANSI code page, and its Parse, FormatBytes and ParseParamText are const. The project layer has its own abstraction, ICommandTextCodec, with a global set/get. Nothing joins the two, so conversions in the project layer never pass through this codec. I don't want TInterpretCommand to inherit the project interface, because that would spread project types through the editor's header. Instead, a private nested adapter held in a unique_ptr forwards Parse and FormatBytes to the owning codec. It converts between QByteArray and std::vector<uint8_t>, and it maps kind 1 to 1 and every other kind to 0. Since the adapter holds a reference to its owner, copying the owner would leave a link bound to the wrong object, so I delete the copy constructor and copy assignment. The destructor uninstalls the codec.

Uninstall must clear the global only when the installed codec is this object's own link. Otherwise it could remove some other codec that was installed later. Install creates the link lazily, so installing again just reuses it. The program-wide create, get and free functions let the main window create the codec at start-up, which installs it, and free it at shut-down, which uninstalls it through the destructor. Calling create a second time returns the existing instance. Tests should check that installing makes GetCommandTextCodec non-null, that destroying or uninstalling resets it, and that uninstalling one codec leaves another codec's installation in place. The main window probably still needs a look to make sure it calls create and free.